A brush's kind is stored as a bare 0 or 1, with the meaning kept only in a comment, and callers compare against raw numbers. Checks like "refuse vector brushes here" are hard to read and easy to get wrong. The raster/vector values should be named so every use says what it means.

Today qvBrush::kind is an int32_t commented "0 raster, 1 vector". Code that uses it works with the literals. AllocBrush passes 0 to AddBrush for a new pixel brush. FindBrush refuses a brush under kFindRasterOnly when kind == 1. DisplayObjectCore returns ERR_BRUSHTYPE for a brush part of a kind-1 brush. Nothing in those lines says that 1 means vector. I want named constants next to the struct, kBrushRaster = 0 and kBrushVector = 1, and the field comment should point to them. That matches the style used elsewhere, such as the unnamed int32_t enum for the scale modes. I'm not using an enum class, because the field stays a plain int32_t, probably read and written through data paths that expect an integer.

The values don't change, so behaviour stays the same. I'll switch AllocBrush, FindBrush and DisplayObjectCore to the names. Any other place that sets or checks kind, such as vector brush creation or copying, still needs a look so no bare 0 or 1 remains. Existing tests should pass unchanged. One worth pinning is that a vector brush still gets ERR_BRUSHTYPE from a raster-only find.